On the Visonic and Kelta receiver lines, reports get lost when the receiver sends its next report quickly after one is acknowledged. Whatever arrives while the line settles after an acknowledgement is thrown away, even when it is the start of a new report and not a repeat of the one just acknowledged. On Visonic, a line too short to be a report (such as the tail of a report cut this way) still gets a "*". The receiver takes that "*" for the report it is sending, so that report is never stored.

The wanted outcome: anything that is not a copy of the acknowledged report stays for the next read. A short line gets no "*". A malformed Kelta block that is out of step is read again from its next LF. Every report is then stored exactly once and acknowledged once.

The line now treats the settle period after an acknowledgement as dead time. The old Kelta comment says it plainly: the line clears its input after acknowledging. It is meant to swallow late copies of the report just answered. On Visonic, the old expectations show that a 31-byte line of junk still got a "*", the same as a malformed line of full report length. Both behaviours are harmless while the receiver waits politely after each acknowledgement. They break when the receiver sends its next report at once.

The loss happens like this. The receiver starts report N+1 some tens of milliseconds after the "*" for N. The settle clearing eats the head of N+1, and the tail arrives as a short line. Visonic then answers that fragment with "*". The receiver has no way to know the "*" was meant for a fragment, so it counts N+1 as delivered, and N+1 is never stored. Kelta has a similar failure. A block read out of step holds the tail of one report and the head of the next. It is rejected and the input is flushed, which also throws away the report that follows. So the fix is not in the timing alone. It is in what the line agrees to acknowledge and what it agrees to discard.

I could just make the settle period shorter, but the receiver can send again at any moment, so no window is safe. I prefer a rule about what the input contains. During settle, only bytes that are a copy of the acknowledged report get dropped. From the first byte that differs, the input belongs to the next read. A line shorter than a report is never acknowledged. A Kelta block that fails framing is read again starting at its next LF, because a report can begin there. If the block has no LF, there is nothing to read again, and the input can still be emptied. The chain-card tests elsewhere follow the same idea: an acknowledgement goes out only while the card is still repeating the answer that was read. The settle logic is probably shared, so that side needs a look too. The settle time and the Kelta read poll need to be adjustable from tests, so the timing can be set to 100 ms and 300 ms.

The edge cases to cover are these. The next report can start 0 ms after the "*", right inside the settle window, or near its end. A copy can start and never finish. A report can be split across a read boundary. A malformed line can be exactly report length, which still gets "*" alone and stores nothing.

For Visonic I will change the existing test so the 31-byte line expects no "*", and the total count becomes 2. A new threaded test plays the receiver at 4800 baud, roughly 2.1 ms a byte. It sends reports 0, 40, 60 and 80 ms after each "*" and resends every second until it gets an acknowledgement. At the end it checks that accounts 0x1000 to 0x1004 are each stored once, with exactly five "*" in total. That pins down two things: no fragment is ever acknowledged, and no report is lost.

For Kelta, the updated comment in the existing test describes the new behaviour. A new test splits the next report with a gap of 70 to 85 ms, so its head falls inside the settle window, and resends every 500 ms. It expects the report to be acknowledged by the third copy at the latest, and both reports to be stored once.